After the save panel returns, a name can still change: the format's extension is put in or added, as when "notes.txt" becomes "notes.txt.pdf". A file of that new name then gets written over without anyone asking. The user should be asked to replace it, with Cancel bringing the panel back. This applies to Save As, Save To, Save as PDF and Print to File.

The save panel only asks about replacing the name it hands back. The document layer then changes that name: it puts in the chosen format's extension, adds ".pdf", or fills in the extension after a trailing dot. A file of the final name gets written over without any question. The base presenter is getting a virtual hook that defaults to false, which means going back to the panel. WLDocumentPanels needs to override it with the panel's own wording: "“name” already exists." and "Do you want to replace it?".

I put Cancel first so Return never replaces a file, and Replace second. That means success is AlertFirstButtonReturn + 1, not the first-button return that askToUseExtension checks for. Both buttons get explicit roles, Reject and Accept. Tests should cover both answers for Save As, Save To, Save as PDF and Print to File, including names ending in a dot, and check which files the folder holds afterwards.